"Экспорт..." should let the user decide where exported documents go. One choice is to save straight into the reports folder without asking. The other is to ask with a save dialog that opens in the folder used last time. Both the choice and the last folder must be kept in the program's settings table, which today has no place for them. Existing databases from every earlier layout, including the current one, must open with their rows intact and be upgraded in place. Opening a database without writing to it must leave it unchanged, as it does today.

The settings table `param` today ends at SunDayRejim, and the schema is at layout 3. Adding two columns, ExportSilent and ExportDir, to its description means a layout 3 database no longer matches. So `checkAndUpgrade` needs a further step. Inside a transaction it adds both columns with ALTER TABLE ... ADD COLUMN and sets user_version to 4, and kSchemaVersion becomes 4. Adding columns keeps the existing settings row, and the new values start out null. A null ExportSilent is read as "ask", so no default has to be written into old rows.

The existing upgrade test, AnOlderLayoutIsUpgradedInPlace, builds older databases by stripping a fresh one. For layout 1 it drops region2. For layout 2 it drops Kh from region2. In both cases it then drops SunDayRejim from param. Now every case also has to drop ExportSilent and ExportDir, because they are absent in every layout before 4. SunDayRejim should be dropped only for versions below 3. The current `else` branch would run the region2 Kh drop for version 3 too, so it must become an explicit `version == 2` check.

A new Case for version 3 then pins down two things. First, a read-only open reports the column mismatch for param, listing the seven columns it has against the nine in the description, in that order. Second, an upgrade keeps the row. The expected messages for versions 1 and 2 stay as they are. An older layout probably fails on region2 first and never reaches param, but that is worth confirming against the check order before relying on it. I also update the comment above the test to say that layout 3 had no export settings.